The GUI tests simulate typing into line edits with more than one helper. Some tests call an unqualified `typeInto`. The copy/paste frame tests call `typeOver`, and they open modal dialogs through their own `withDialogOpen`. Each suite therefore has its own version of the same simulated user actions, and these can drift apart. I want every test suite, including the weapons page tests, to share one set of user-event helpers for typing into an edit and driving a modal dialog. Then a fix to how typing is simulated applies everywhere at once.

Today the weapons page tests call a bare `typeInto(editOf(...), text)`. That name probably comes from the page fixture or a local helper and is reached through unqualified lookup. Other suites do the same, and the copy/paste frame tests use `typeOver` and `withDialogOpen`. These helpers overlap, so the same user action is simulated in several places that may behave slightly differently. I want one home for window events in the `testsupport` namespace, which already supplies `Asked`. Typing goes into a shared `WindowEvents.h` header, and modal dialog driving goes into `ModalDialog.h`.

In this file the work is small. I include `WindowEvents.h` and qualify each call as `testsupport::typeInto`. The call sites are the HE-kill and name edits in the clamping test, plus the loop over controls, the name and the sabot-range edit in the lone-minus test. I qualify the calls rather than add a using-declaration. If an older fixture-level `typeInto` still exists during the switch, an unqualified call could resolve ambiguously or to the wrong function, and qualifying avoids that. The other suites need the same edits. In the frame tests `typeOver` becomes `testsupport::typeInto`, which only works if the shared helper replaces the edit's existing text rather than appending to it. The shared version needs checking for that before I rely on it. Once nothing uses the old fixture helpers, they should probably be removed.

The test expectations stay unchanged, and that is the point. HE kill must still be cleaned and clamped, and a seventeen-character name must still be cut to fifteen. A lone "-" in the sabot-range edit must still stop the commit with the "'-' is not a valid integer value" error box. If these pass with the shared helper, it behaves like what it replaces.